The source-reading tests that walk a store's folders still open the collected third-party sample PSTs by file name. The folder-walk test keeps its own list of those files, with passwords copied from the samples README. The folder-ordering test names one sample directly. Other test files have their own copies of similar lists, so each one drifts separately and every test depends on those outside files. These tests should run over the project's own fixture stores, from one shared list of fixture files and their passwords. The checks against pffexport and the folder ordering should stay the same.

At the moment `FolderWalkListsEveryFolderWithItsItems` loops over `kWalkCases`, a local table of seventeen sample file names, each paired with a password or null. It answers any password prompt, opens the file with `OpenSample`, leaves the info page through its Back button, and checks the folder list. Each folder name must match the last segment of its path, the item total must equal `theApp.m_nTotalMails`, and the item count per folder below the root must equal what pffexport reports for `SamplePath(row.file)`. `EachFolderComesBeforeItsSubfolders` opens `asposepy_Outlook.pst` by name. The table's comment says it leaves out the `pstsdk_test_*` samples because their only item is an IPM.Post, which pffexport skips.

The trouble is that this table copies knowledge that lives elsewhere: which files exist, and their passwords from samples/README.md. The main-page test keeps a near-duplicate with type texts, and the store tests reach into the same samples. I am moving all of them to fixture stores that the project describes itself. So this file should iterate the shared `testing_support::FixtureFiles()` instead of its own list. That shared list sits behind the `support/store_file.h` include, and each entry carries a `name`, a `password` string and a `Path()`.

I prefer iterating the shared list over keeping a smaller local table of fixture names. A local table would just drift again, and the whole point is that adding a fixture gives it coverage in the walk test for free. The password now comes as a `std::string`, so "no password" is an empty string rather than a null pointer. I convert it with `QString::fromStdString` and open through `OpenSource(PathText(row.Path()))`. The pffexport comparison takes `row.Path()` directly. The ordering test switches to `OpenFixture(testing_support::kMailbox)`. With `SamplePath` no longer used, its using-declaration goes. I also move `<QFile>` out of the standard headers into a group of its own.

The exclusion the old comment explained is an edge case. If any fixture holds only items that pffexport skips, such as IPM.Post, the per-folder comparison would disagree. So I need a look at the fixture descriptions to make sure each one carries ordinary messages, or that both sides count the same way. Password-protected fixtures still need exactly one entry in the responder's list. Fixtures without a password must not trigger a password dialog at all, or the responder has nothing to answer with. `kMailbox` also has to have nested folders, or the ordering test's loop checks nothing.

Across the project, the main-page test, the look test and the store tests switch from `SamplePath` to `FixturePath` and fixture names. Some expectations that were read off specific samples have to be redone against the fixture contents, such as the message flags used in the edit cases. The tests here should still pin down, for every listed fixture, that the folder walk matches pffexport folder by folder and that the total item count agrees, and, for the mailbox fixture, that every parent folder comes before its subfolders.